Scans that produce large output columns or row lists spend about as much time on page faults as on the copying itself. Each big buffer is freshly mapped, so the kernel zeroes every page on first touch, and freeing it returns that work to the kernel, so the next scan pays it again. Large column buffers should be served from memory that avoids this. Repeated scans should reuse recently freed space of a similar size and not fault it in again. The memory held for reuse must stay bounded, and AddressSanitizer builds must keep full instrumentation.

Today UninitAllocator only overrides construct, so value-initialization is skipped, but allocation itself falls through to std::allocator. Every Column buffer therefore comes from operator new. For buffers in the megabytes that almost certainly means a fresh mmap per scan. A scan reserves its output and then writes it once, so first-touch zeroing in the kernel is paid on every page, every time. The cost is not our loop. It is the fault path, and it recurs because the memory goes back to the OS on free.

I want to intercept allocate and deallocate in the allocator and send anything at or above a threshold (LARGE_COLUMN_BYTES, 8 MiB) to a separate large_buffers module. That module hands out 2 MiB-aligned, THP-eligible regions and keeps freed ones in a small pool. It is bounded by LARGE_POOL_BUFFERS and LARGE_POOL_BYTES, and the pages of kept buffers are advised free, so the kernel can reclaim them under pressure but usually won't. I prefer this over a global malloc tuning or a custom operator new because only Column buffers have the write-once-after-reserve pattern, and small vectors should stay on the ordinary path. Under ASan the module should just use the instrumented allocator. The implementation lives in a separate source file that still has to be written. This header gains declarations, the constants and the allocate and deallocate overrides, plus cstddef and cstdint for SIZE_MAX and size_t.

There are edge cases. In allocate, n * sizeof(T) can overflow, so I check n <= SIZE_MAX / sizeof(T) before multiplying. Oversized requests then fall to std::allocator and throw there. Deallocate must make the same routing decision as allocate, so the size test has to match. take must throw std::bad_alloc rather than return null. Tests should pin down a few things. Buffers at the threshold are routed to the pool and just below it are not. A freed large buffer is reused, which can be observed through pooled(). The pool never exceeds its count and byte caps.